CutStockLossLine is slower than it needs to be on large stock-loss lists. For each field it scans the remaining text again from the start, once for the field's closing separator and once for the next semicolon. I want cutting to be cheaper.

It must still give exactly the same fields as the written cutting rule for every possible line. That includes malformed lines with stray quotes or semicolons, missing separators, and high CP1254 bytes, because existing lists depend on the rule's quirks.

I also want a test that shows the faster cutting still matches the rule as stated.

Today CutStockLossLine applies the rule literally through three primitives. Find returns a 1-based position, or 0 when the text is absent. Remove drops a prefix of R, and Take gives a view of one. Each field calls Find for the separator "\";\"" and then Find for ";" on the same R. Both are std::string_view::find scans starting at R's beginning, so the text before each cut is read twice. The warehouse name is cut at the end mark "\";".

All three patterns contain a semicolon, so one memchr sweep over R's semicolons can answer both questions. The first semicolon is simply the first hit. The first separator is the first semicolon with a quote before it and a quote after it. The semicolon can never come later than the separator, so the sweep can stop as soon as the separator is found. I return both marks together and use them for the Take and the following Remove, which is valid because R does not change between those two calls. The end mark gets its own sweep: a semicolon with a quote just before it.

I considered two other approaches. One is to keep string_view::find and cache its results. The other is to split on separators directly. Splitting would quietly change the output on malformed lines, so I am not doing it. The rule's quirks have to survive. When nothing is found the position is 0, so "remove position + 2" still drops two characters. A negative take length gives an empty field. A leading '0' is stripped from the barcode. The positions need care: the separator's 1-based position is the quote's, which equals the semicolon's 0-based index. The separator check needs s > 0 and s + 1 < n so it never reads outside R. The end-mark check needs s > 0.

The test should pin down agreement, not hand-picked examples. I will write the rule out plainly inside the test with string_view::find, returning a StockLossLine with owned strings. The test then compares all five fields against CutStockLossLine on 20000 lines from a fixed seed. The lines are built from an alphabet heavy in quotes and semicolons, plus 'a', '0', '1', space and 0xDD. Every third line is wrapped in a roughly well-formed frame with a leading-zero barcode, so that normal paths are exercised as well as broken ones.